The neighbour index is only checked against the plain scan on ordinary test meshes and samples. Nothing exercises the degenerate shapes where many triangles meet on one edge or at one point, which is exactly where the index's per-edge and per-vertex lists grow long. A bug in that path could slip through unnoticed. The equivalence test should cover these crowded cases so that the index keeps giving the same answers as the scan there.

The NeighbourIndex test builds a list of meshes, including a mesh of triangles set apart, and for each mesh and each epsilon in 0, 0.01, 0.1 and 1.0 it checks the index against the scan. None of those meshes has lots of triangles sharing one edge or one corner, so the long-list path in the index is hardly exercised. I want four extra meshes built from 600 triangles each. The first is a book of leaves around the edge from the origin to (1,0,0), with the leaf tips spaced evenly in angle on a circle at x = 0.5. The second is the same book shuffled with the test's existing random engine, with every other leaf passed through Reversed, so that both the order and the winding vary. The third is a stack of identical triangles where every fifth one has its vertices rotated, which makes duplicates that differ only in vertex order. The fourth is a fan around the origin whose triangles each span a small angle step of 0.01 radians.

I push the book before shuffling and pushing it again, so both orderings get tested. Floats come from cos and sin with explicit casts. The loop that follows already compares each new mesh at every epsilon, so no other part of the test needs to change. The case of many triangles on one edge is probably also worth a benchmark of region growing, to watch how its cost scales.